The /d help text (kDateForms) tells users to write years after 1999 with four digits and says "05 means 1985". That no longer matches how two-digit years are read. The help should state the real mapping and say what happens with years outside the date range the tool can represent.

Right now the date-forms help ends by telling users to always use four-digit years after 1999, with "05 means 1985" as the example. That advice reflects an older parsing rule. Two-digit years are now probably read the same way dates are printed: 00–79 map to 2000–2079 and 80–99 map to 1980–1999. So the old example has become misleading, and I need to check the parser to confirm the split before writing it into the help. Four-digit years still work, and the text should say so, so people who followed the old advice are not confused. I will also document the edges. A year before 1980, or after 2107, should behave as lying before or after every date rather than being rejected.

That 1980–2107 range probably comes from the underlying file-date format. I need to check that the comparison code really clamps out-of-range years this way and does not wrap them around. I'll keep the text to two lines in the same indented style as the rest of kDateForms. A test should pin 79 → 2079, 80 → 1980, 00 → 2000, and how a year like 1970 or 2200 filters.